On the setup page, typing a local folder still checks it on the page's own thread and then reads it for an installed copy. Only network-share paths are checked in the background. A slow local or mapped folder can freeze the wizard for seconds. A background check that is still running when the page closes can also lose its answer or leave it behind. The wanted outcome: every typed folder is checked and read for the product without holding the page. Next waits for that answer. A check that outlives the page or installer ends quietly. The "not a full path" refusal should be translatable.

Today `EditChanged` splits typed text two ways. When `OnNetworkShare` and `IsFullPath` both hold, `StartNetworkCheck` starts a detached thread. That thread runs `CheckFolder` and posts `kFolderChecked` with a raw `TFolderCheck*` in lParam. Every other path goes through `Validate` synchronously. `Validate` builds a hard-coded English message for a path that is not full and otherwise calls `CheckFolder`. A clean result goes to `SetDestination`, and that probably ends in `TInstaller::SetDestPath`. `SetDestPath` runs `CheckedDestination` and `productInfo_->Reload()` right there on the UI thread. So even the network branch only moves the first check off the page. Reading the chosen folder for the product still happens on the main thread once the answer arrives. Local folders get no relief at all, even though a mapped drive or a sleeping disk can stall as badly as a UNC share.

The answer hand-off has its own weakness. The thread only frees the answer itself when `PostMessageW` fails. If the page is destroyed after the post succeeds but before the message is pumped, the allocation is never freed. The thread also holds nothing that says whether the page is still there. I also need to guard against exceptions thrown inside the thread. One escaping a detached `std::thread` would terminate the process.

My plan is to send every non-empty full path down one asynchronous route. The thread runs `CheckFolder`. If that passes, it also runs a preparer taken from the installer, `Installer().DestinationPreparer()`. The preparer captures only an "uninstalling" flag and `productInfo_->DestinationReader()`, so it carries no reference to the installer itself. It returns a `TPreparedDestination` with the canonical `Path`, a `Probe` and any `Problem`. On the page thread, `CheckDone` hands that to `SetPreparedDestPath` instead of re-reading the folder. It does so only when the prepared path differs from `DestPath()`, and it turns an `EInstallerDestinationError` into `problem_`. Both `kwz::Exception` and `std::exception` are caught in the thread and become the problem text.

For delivery, I could try keeping the pointer-in-lParam scheme and patching the leak. But the underlying issue is that the thread cannot know whether the page is alive. A shared mailbox fixes that. It holds a mutex, the page's `HWND` and a vector of answers, and the thread owns a `shared_ptr` to it. `Deliver` queues the answer and posts a message carrying no payload, but only while `Page` is set. The page's new destructor clears `Page` and drops any queued answers under the lock. After that, a late thread's answer simply dies with the thread. `HandleMessage` calls `TakeAnswers`, which swaps the vector out under the lock and applies only the answer whose `Id` equals `checkId_` while `checking_` holds. Several answers can queue up between pumps, and the stale ones are dropped. `TFolderCheck` and `TCheckMailbox` become private nested types declared in the header. I also need a public `Checking()` so tests can wait, and new includes for `<mutex>` and `core/language_keys.h`.

Edge cases to keep in mind. Empty text clears the problem and just updates the page, with no check started. A relative path is refused at once through `kwz::LocalText(refusals::kNotFullPath, {text})`, and no thread starts. Every edit bumps `checkId_` and clears `checking_`, so an earlier answer is ignored. `updatingFromEdit_` still protects the edit text while the answer is applied.

Tests need to change because most typing now becomes asynchronous. `Type` should type and then pump messages until `Checking()` is false, asserting that it ends. `TypeOnly` returns immediately, for the existing network test that expects no answer yet. A new test should show that the installed copy is offered only after the answer arrives. It should then block `CheckFolder` on an event and let the page and the installer go away. After releasing the event, the test should confirm the captured objects are freed, watching a `weak_ptr` token, and that nothing touches the dead page.